The image loading and encoding calls return their results as plain values: the loaded picture, or the encoded PNG or JPEG bytes. Nothing stops a caller from calling them and ignoring what comes back. A call like that decodes or encodes for nothing, and a failed load goes unnoticed. The compiler should warn whenever these results are discarded, as it already does for the file-saving calls declared alongside them. Mistakes would then show up at build time, not at run time.

In this header, the save functions such as bmpSaveImage and pngSaveImage are already marked [[nodiscard]]. The loading and encoding declarations next to them are not. loadImageFile and loadPsdImage return a std::unique_ptr<TMTC>, which is null when loading fails, and they only optionally fill a FileResult through a pointer. encodePng and encodeJpeg return a byte vector that is empty when the plane has no pixels. Throwing any of these away is always a bug: the work is wasted and the failure disappears. The fix is to add the attribute to the declarations so every caller gets a warning. I could wrap the results in a checked type or switch the functions to out-parameters, but that would change the API for no gain. The attribute costs nothing and matches what the file already does.

The same sweep goes through the decoders and helpers elsewhere: decodeFile, loadWith, the PNG and JPEG readHeader, readRows, writePng and compress, squareCopy, the floor texture functions, and the command-writing helpers. Once the attribute is on, any existing call site that ignores a result will start to warn, and I probably need to check the build output for those. Default arguments such as code = nullptr stay as they are. There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings treated strictly, and that a call which deliberately drops one of these results gets flagged.